The journal now keeps running sums per subaccount and month, but the invariants check never compares them with the journal. If those sums drift, gain a row or lose one, nobody is told. The check should report each such mismatch clearly, naming the subaccount and month.

The invariants check already catches broken VAT line numbering, cartera marks with no effect, and journal lines pointing at unmarked entries. Each case is a breach in the test table paired with a message fragment. The per-month sums are kept by triggers on Diario. A direct write to that table, or a write that bypasses the triggers, would leave totals that reports trust but the journal no longer backs up. I want the check to recompute the sums from Diario with the same expressions the triggers use: whole cents, the month from the day number, and a NULL Cuenta read as empty. It should then compare the result with the stored rows in both directions. I would not just refill the table, because the invariants check should report problems, not repair them quietly.

The tests should pin down three cases. A changed amount should name the subaccount and month ("Sumas de la subcuenta 5720000000 en 03/2024"). Lost rows should show stored sums of zero in zero lines. An extra row for a month with no journal lines should show the journal side as zero. The last case matters because a month left without lines must have no row at all.